The code that builds JSON request bodies is duplicated. The Cloudflare zone-settings file, the DNS record body builder and the text/markdown message body builder each carry their own private helpers for making objects and strings, adding members and serialising. The helpers differ in how they handle ownership and failure. We want one shared way to build these bodies, with the same reference and allocation-failure rules everywhere. The request bodies these paths send must not change.

Today `single_member_body` takes a raw `json_object*` that a caller built with `json_object_new_string` or `json_object_new_boolean`. It checks for null, wraps a new object in a `JsonTree`, and calls `json_object_object_add`, putting the value itself if the add fails. It then calls `json_object_to_json_string_ext` with spaced and pretty flags and throws `bad_alloc` on a null result. The record builder has an almost identical `add_member` and a `new_string`. The message builder has a third variant that keeps the caller's reference and takes an extra one with `json_object_get`. That is three copies and two ownership policies for the same job.

I want all of them to go through shared helpers: `json_new_object`, `json_new_string`, `json_new_bool`, `json_add_member` and `json_text` taking format flags. Values then travel as `JsonTree` and are moved into their container. For that, `JsonTree` gains `release()`, which hands the reference over. I could have kept the raw-pointer signature and put only the null check in one place. But passing an owning `JsonTree` means a value that never gets added is still freed, and the add-failure cleanup lives in one helper instead of at each call site. So `single_member_body` takes `JsonTree value` by value and moves it in.

The formatting has to stay the same. Here and in the record body that means spaced plus pretty. The message builders now pass `JSON_C_TO_STRING_SPACED` explicitly. Their old `serialise` used plain `json_object_to_json_string`, which in json-c I believe is the spaced format, but that still needs confirming. A test should pin the exact text of the purge-cache body and a settings body, and exercise a release on add failure if that can be injected.